The host daemon still runs without its update machinery. On start-up it does not finish a pending update package, and it does not load the plug-in configuration. The services that refresh plug-in modules from the cloud and serve the app's file channel are never launched. The update calls fall back to stubs that only report "update service" as missing. Wire updates in so firmware orders, module refreshes and app file uploads actually work.

Right now tavo_main initialises flash, timers and the queue, then reaches a placeholder comment where a pending update package should be finished. After tavo_mid_config_init and the product_register_host_set call, there is a second placeholder where the plug-in configuration should load. The g_services table starts socket, device, MQTT and monitor services, but nothing for modules or the file channel. Meanwhile so_mqtt_sub_list_add, plugin_host_so_version, tavo_ota_version_check and tavo_ota_thread resolve to stubs in the missing-services unit. Now that the OTA, so and cloud-file units exist, I include tavo_ota.h, tavo_so.h and tavo_cloud_file.h. I call ota_package_verify early, before device info defaults are set up, so a half-applied package is settled before anything else reads state. I call tavo_so_config_load where the placeholder stood, just before socket_connect_start. The Redis check stays a comment.

I register tavo_so_refresh_server and miniApp_file_tcp_thread_create in g_services after service_mqtt, so the module refresher probably has the bus available. The update stubs and the "update service" label must go, and the plugin_host_so_version declaration moves into tavo_so.h. A soak test should start the download server, place a firmware order and push file-channel uploads. It should then check, after the daemon runs under load, that the updates part records no findings.